The panel benchmark can only time opening real photos. Its open mode treats any file the panel does not accept as a failure and exits with an error. That means nobody can measure what voExif::OpenPhoto costs on crafted or malformed files, such as the ones a hostile-cost script produces. We want the benchmark to time and measure peak memory for OpenPhoto on any file, photo or not, without failing when the file is rejected. The output should also say whether the file actually opened and how many entries the panel's list then holds.

Right now Measure handles two modes. In "open" it calls panel.OpenPhoto(path), compares panel.PhotoFile() with the path, and returns 1 with "not opened" on stderr if they differ. In "full" it does a full decode followed by scaling. Both modes print "ms" and "peak_kib", measured as the growth of VmHWM over the VmRSS sampled before the timer starts. main only sends "open" and "full" to Measure. For a file built to be expensive but not valid, "open" reports an error and the timing is lost, and that timing is exactly what we want.

I'll add a third mode, "cost", and run it through the same OpenPhoto branch, applying the not-opened check only when the mode is "open". Bending "open" itself would lose the guarantee that an "open" run really measured a successful open. A whole new branch would duplicate the timer and memory logic. Sharing the branch keeps the three modes measured in the same way.

After the timing lines, cost mode prints "opened 0/1" and "entries N", where N comes from panel.GetExifData(labels, values), which needs <vector>. There is a subtle case here. When a file fails to open, the panel keeps the warm-up photo's state, so GetExifData would return the warm-up list. So I decide "opened" by comparing PhotoFile() with the path, and report entries as 0 when it didn't open. The call to GetExifData comes after the timer read and the VmHWM print, so it doesn't affect the measurements.

The header comment, the usage text ("open|full|cost") and the argument check in main all need updating; the long condition is wrapped onto two lines. Whatever consumes the output, probably bench/hostile_cost.sh, has to parse the two extra lines. Checks worth making: cost mode on a non-photo exits 0 with "opened 0" and "entries 0". Cost mode on a real photo gives "opened 1" and a nonzero count. "open" on a non-photo still returns 1.